The setup program, unlike the main program, gets no crash reporting when it fails unexpectedly. It also logs its failed HTTP requests itself, when only the main program should log those. Setup crashes should be caught and reported, and setup should stop logging its failed requests.

Right now setup's `main` just forwards to `WinMain`, and nothing is set up to catch a fault. A crash during install therefore leaves us nothing to work from. Setup also calls `CHttpMgr::SetRequestOptions` with the last argument `true`, so its failed requests, including a failed report, are logged from setup. The rule is that only the main program logs its failed requests, so setup should pass `false` and carry a comment explaining why. The uninstaller has the same call, and the updater needs the same crash handling, so I am changing those alongside this.

I place a `CCrashHandler` as a local at the very top of `main`, before `WinMain` runs. That way it covers everything, including the single-instance check and `ClusterCurl::GlobalInit`, and it stays alive until `main` returns. Putting it inside `WinMain` would leave the early steps uncovered. A test should force a crash in setup and confirm it gets handled. It should also check that a failed request from setup is not logged.